Several of our generator tools each define a private helper with the same generic name, such as a "power of two" rounding function, but they behave differently. That is confusing to read, and it probably breaks builds that compile the tools together. The font atlas tool's helper should have a clear name of its own, and its output should not change.

In the font tool, `PowerOfTwo` starts at 8 and grows while it is below the requested size. Its only caller is `RenderFont`, which uses it to size the atlas height from `rows * (font.size + 1)`. The atlas width is fixed at `ATLAS_WIDTH`. The animation tool has a function with the same name, but it returns `uint16_t` and starts from `TILE`. So the two share a name and not a meaning. The other tools are being cleaned up the same way: `Background`, `Registry` and the duplicated `At`/`ORIGIN` helpers are being renamed or shared. That suggests clashing names are the problem when sources are combined.

I could move a single rounding helper into a common header. That is not a real option here, because the starting value and return type differ, and merging them would change one tool's output. So I am renaming the function after its role, the atlas sheet height, and updating its one call site. Its behaviour and the `uint16_t` cast at the call stay the same. A test should confirm that each font's `textureHeight` is unchanged and that the tools build together without name conflicts.